The rolling Pearson correlation loses precision on some windows. Its result is off when the inputs have large offsets relative to their spread, and a perfectly correlated window can even land just outside [-1, 1]. Users who need trustworthy correlations should be able to opt in, through an `accurate` parameter that defaults to off, to a slower Pearson computation that keeps full precision. It should give the same answers whether values arrive one at a time or in blocks. The default path should stay as fast as it is today. The rank methods need no change because their ranks are already exact.

Right now Correlation computes Pearson in two places. The per-row `update` copies both rings into plain arrays and calls `kernel_`. `update_block` tallies the complete windows into a `complete` vector and then runs the batched kernel over its lanes. Both rely on double-precision centred sums. A companion ops-side function, `accurate_pearson`, is being added. It builds the sums about means carried to roughly twice a double's precision and returns missing for a constant x or y. What is left is wiring it into this transform behind an `accurate` flag. That means `create` and the private constructor take a `bool accurate` and store it in `accurate_`. The header's `create` defaults the flag to false, and the schema gets an appended flag parameter named "accurate", also defaulting to false, so existing configurations keep their current behaviour.

I am sending the per-row path through a small `pearson_window` helper. It calls `accurate_pearson` when the flag is set and `kernel_` otherwise, so `update` needs no branching of its own. The block path is a poor fit for the accurate sums, so I am adding a separate branch that runs when `lanes.count != 0 && accurate_`. It goes window by window. Each lane counts as complete only when `sx` and `sy` both have zero missing values over `[b, b + window_)`. Complete lanes go through `pearson_window` on spans into the series data, and incomplete ones get `kMissing`. The existing batched branch stays as the fallback for the non-accurate case. Rank methods build `ranked_` and never reach these Pearson paths, so the flag does nothing for them. The header comment says so.

For tests, the block-consistency suite should gain a Pearson-accurate case for windows of 2 and up. It must pin block output to row-by-row output, including windows with missing values and constant windows, which must come out missing. Separately, near-collinear data with a large offset should come back within [-1, 1] and close to the exact r.